The synth has a speech generator, but its output is never heard: it is not advanced each control frame and never reaches any channel's audio. Speech should be clocked along with the rest of the synth and mixed into its designated channel. There it should pass through that channel's normal processing, effects sends and metering like any other source.

Right now runControlFrame frees idle voices and calls tickChannel for every channel, and renderFrame clears channelBuffer for each channel. It then renders the voices assigned to that channel and hands the buffer to channels[c].render with the reverb, delay and aux buses before metering it. The speech object sits outside both loops, so its state never moves forward and its samples never enter any buffer. I want the speech generator to advance once per control frame, after the channel ticks, so its timing matches the voices. I also want it to render into channelBuffer only when c equals kSpeechChannel.

Mixing it in before channels[c].render, rather than adding it to mixBuffer afterwards, means speech gets the channel's processing, effects sends and meter for free. Speech probably needs tick and render methods taking a StereoFrame buffer and frame count, and render must add to the buffer rather than overwrite it, since voices on that channel have already written there. A test should pin down that speech shows up on kSpeechChannel's meter and on no other channel. It should also check that voices sharing that channel still sound, and that silent speech leaves the output unchanged.